The tests spell key events, mouse flags, help ids and token variables as raw hex literals such as 0x10065. Readers cannot tell what a number means, and the tests can drift from the values the host builds modules with. The tests should refer to these values by name, from one shared definition.

In this console test, the click on the radio expects key_events to equal json({{0x10065, 0}}). Nothing in this test says that this is the COM1 MHz-up event; its comment says only that the key event reached the avionics model. The same number appears in the mouse-map, panel and viewer tests, each time as a bare literal. Those files also use other literals: the lever events, token var 0x17, help id 42768. I am moving all of these tests onto a shared vocabulary header. In this file that means including "vocabulary.h" and using keyevent::kCom1MhzUp.

I am not adding a local constant per test. A shared header is the single source the viewer's served vocabulary.js can also be checked against. The JSON still compares against a plain number, so the expectation keeps the same value, 0x10065, and now carries a name. The existing assertions on hit, cursor, help_id and the frequency text should pass unchanged. The help_id check in this file can stay a literal for now.